Operation numbers for built-in calls are defined separately by the compiler's code generator and by the engine's data-file loader. If one copy changes, the other silently disagrees. Both sides should take these numbers from one shared instruction-set definition, and compiled output must stay exactly the same.

Today `builtinCall` decides three things from operation numbers. It puts the label first for `kOpPutState`/`kOpGetState`. It emits a three-digit internal-counter operand and advances `internalCounter` by `fn.cls` when `op >= kFirstOperandOp`. For ops from `kFirstBiquadOp` to `kLastBiquadOp` inclusive, it pulls `codeWordCounter` back by 2 so the filter's call word overwrites the two constant pushes. The engine keeps its own list of data-file ops (`kOpTableWave`, `kOpIir`, `kOpFin` and others). Now the engine reads those from the `isa` namespace, and `convertExecCode` lives there too, so the generator should use the same source: `isa::opPutState`, `isa::opGetState`, and `isa::kFirstBiquad`/`isa::kLastBiquad`.

The operand test becomes `op > isa::kLastPlainOperation`. That only keeps the old behaviour if the last plain operation is exactly one below the old first-operand op, so I need to check that value in the shared header. Both biquad bounds stay inclusive. Any other leftover uses of the generator's local constants probably need the same switch. A test should compile programs that use PutState/GetState, an operand-taking function and a biquad filter. It should pin the exec code text and confirm that the code-word count still matches `codeWordCounter` in `convertCode`.